The tray program has two fragile starts. First, it seems to accept Qt's own command-line options, such as -platform and -style, so a stray argument from a launcher or autostart entry can change how it runs or stop it. It should take no arguments at all, Qt's included, and behave as if none were given. Second, when DISPLAY names an X server that is not there (an autostart that races the desktop, or a stale remote session), the tray should not fail. It should say so, run offscreen, and keep its decision service answering the health check.

The fixture's StartTray launches VXTray with an empty argument vector and the fixture's environment. It waits up to 15s for the loopback TrayPort to listen and hands back the child process. Because it always passes no arguments, I can't use it to check how the tray handles arguments. I'll give it an optional argument vector that defaults to empty, so every existing caller keeps working unchanged.

The program side probably needs a look too. Qt's application object parses and strips options like -platform and -style from argv. If the tray passes the real argv, a nonexistent platform plugin would likely abort startup. Passing it only the program name keeps Qt away from user arguments, and that is better than filtering for known Qt flags case by case. For the display, the likely fix is to try the real platform, report that the display cannot be opened, and fall back to offscreen. The point is that the decision service, which the health check depends on, stays up.

The first test starts the tray with a bogus platform, a bogus style and an unknown option, runs vxhealth, and expects exit code 0. It then sends SIGTERM and expects a clean 0 on exit. Finally it checks that the word "nonexistent" appears nowhere in the output, which shows the options were never read rather than read and rejected. The second test needs a display number with no server behind it. I'll scan from :99 while the number is below 199 for one with no /tmp/.X11-unix socket, and assert that one was found. I'll set DISPLAY to it and clear QT_QPA_PLATFORM and WAYLAND_DISPLAY, so neither an inherited offscreen setting nor Wayland hides the fallback. The test then expects a "running offscreen" line within 10s, a passing vxhealth, and a clean SIGTERM exit.

One edge case: a socket can be missing while an abstract-namespace server still answers. Checking for the socket file is probably good enough for a test host, though it is a heuristic.